Opening the roster on a big hero configuration file is far too slow and memory-hungry. Every hero row gets its own full assessment and its own full copy of the results, even when many heroes would fill the main window with exactly the same values. A file holding a million copies of a few heroes costs a million assessments today.

Heroes that load identically should be assessed once and share the result, so that such a file costs only a few assessments. Every row must still show the same numbers and note it shows now.

Right now `readRoster` and the background `RosterLoader::run` call `assessRosterRow` on every row. For each hero, that runs `runHeroAssessment` against the file and copies the whole `HeroTexts`, with its name and all its messages, into `RosterRow::texts`. Nothing is reused between rows. The cost grows with the number of hero sections, not with the number of distinct heroes.

The key fact is that no assessment reads the name box. Two heroes whose loads put the same attributes and the same ticked boxes into the window must therefore come out the same. So I want a per-file `RosterAssessor` that memoises by "what the window holds after the load, except the name box". To build that key honestly I have to reproduce the load's own lookup. That means filtering the row name the way the name box filters typed text, using `Form::filterTyped` with the name box's `ControlSpec` from `MainWindowSpec`. It also means reading the section the way `loadHero` does, including the quirk that later keys come from the section of the name read back.

Rather than copy that logic, I'll move it into `readSavedHero` in the hero config code and have `loadHero` use it too. The two then cannot drift apart, and static_asserts tie `SavedHero::attributes` to the key table. When the typed name is empty or no section is found, the load changes nothing. All such rows share the empty key, which is consistent with that.

The key concatenates each attribute with a 32-bit length prefix, so that values like "ab","c" and "a","bc" stay distinct, and then appends one character per flag, '1' if ticked and '0' if not. I'd like to use `profile::nameHash` for hashing. By the file's own account it ignores letter case, so values differing only in case would all land in one bucket. A second hash over a mask of where the capitals sit, mixed in, keeps them apart.

Sharing means the stored texts can't carry per-row data. I'll clear `name` and keep only the first message, since the note is all the roster uses. I'll store the texts as `shared_ptr<const HeroTexts>`. A failed assessment is cached as a null pointer, so it is not retried and the row stays unassessed, as before. `RosterRow` gains a `texts()` accessor that returns a static empty `HeroTexts` when there is no assessment. The column table switches from `row.texts` to `row.texts()`, and `RosterLoader` creates one assessor per file. `assessRosterRow` stays as a single-row wrapper. The assessor holds a reference to the file, so the file must outlive it.

Tests should pin down several things:
- Duplicate heroes share one pointer, and the assessment runs once for them.
- Heroes differing only in a ticked box, or only in the case of an attribute value, get separate results.
- The shared texts have an empty name and at most one message, and the note equals that first message.
- A name that only matches after filtering is found the same way the window finds it.
- Every row's column values match what per-row assessment gave before.